The data layer's connection constructs the embedded ERP engine for "sqlite:" sources itself, so the data layer depends on the ERP code. The data layer should stop knowing about the ERP. Every entry point, including the search benchmark, should still open "sqlite:" sources as it does today.

Connection::open currently builds the engine for any "sqlite:" source by calling std::make_unique<EmbeddedEngine> directly. That include of erp/EmbeddedEngine.h is the only thing tying the data layer to the ERP. I am inverting the dependency. Connection keeps a static factory, and each executable registers EmbeddedEngine::open after its application object exists. If nothing has registered, open throws a DatabaseError naming the path, so it does not crash. Registering beats a link-time hook or an ifdef, because the test fixtures and the tools choose the engine at run time, and openWith already lets tests inject one.

In this benchmark I include erp/EmbeddedEngine.h and register the factory after QApplication. Without it, opening the generated search database would now throw. The DataGrid header has also moved from toolkit to grid, so the include path changes with it. The other mains (the app, the tests, and the grid and fetch benchmarks) need the same one-line registration. A test should check two things: an unregistered "sqlite:" source raises the error, and a registered one receives the absolute path.